Simulated games on the virtual clock run slower than they need to. Every pause in a game step costs a wake-up that allocates a callable and two map nodes, then frees them. Whole computer games are run in bulk for simulation, so each wake-up should cost as little as possible, with no change in firing order or timing.

VirtualClock currently keys wake-ups in a std::map by (at, id) and keeps a second std::map from id to time so cancel can find the entry. That means every schedule allocates two map nodes, plus the std::function that wraps the resumption. A game only keeps one or two wake-ups waiting at a time, so a tree or heap gains nothing here. I want a small vector sorted latest first, with the next wake-up at the back. To keep (at, id) ordering, an insert goes before every entry due later and after entries due at the same time or earlier. Cancel becomes a linear find. step must take the entry out before calling it, because the call may schedule or cancel others.

I also want a way to schedule a bare coroutine handle address, resumed directly with no std::function. For that the Scheduler has to detect a VirtualClock and have PauseAwaiter use it. That is sound only because a virtual clock never fires early. Tests should pin same-time FIFO order, clamping of past times to now, cancelling, and a pause resuming at its deadline.